The receiving side does not count in-progress uploads as activity, so a session can be considered idle and expire while a file is still being saved. Uploads should keep the receive session alive. Quick-save completion should also be tied to the specific session it belongs to.

Right now ReceiveController::upload increments _runningUploads before preparing the save target and decrements it afterwards, but nothing refreshes the session's activity at either point. A long transfer, or a pause before or after one, can therefore look like inactivity to whatever tracks session liveness. I plan to call touch() right after the counter goes up and again right after it goes down. That way both the start and the end of an upload count as activity, whatever the outcome, since the decrement runs after the try/catch on both the success and the failure paths. The early co_return on invalid state comes after that second touch(), so it is covered too.

quickSaveFinish currently receives only isChat and the files. I am passing sessionKey as well so completion applies to the right session and not to whichever session happens to be current. Its declaration and definition have to change to take the key, and callers elsewhere probably need a look. A test should check that an upload refreshes the idle timer, and that quick-save completion is attributed to the session given by sessionKey.